The log writer opens, appends to and closes the log file for every single line. Under heavy logging this per-line cost is far too high. Formatting each line's timestamp and reading local time add to it. Logging should get much cheaper, but the old guarantees must hold. Other programs must still be able to move, delete or rotate the file and have the writer pick up the file at the usual path again soon after. Lines that another writer appends to the same file, such as a second process or a restarted server, must never be overwritten: every line goes at the end.

Right now each `Log` call goes through `AppendToFile`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT`, writes the data and closes the descriptor. The comment says why: opening per line lets other programs read or rotate the file at any time. The price is an open and a close on every line. On top of that, `Stamp` and `DateSuffix` build their text with `snprintf`, and `SystemLocalTime` calls `localtime_r` on every line even when many lines fall in the same second.

I want to keep the descriptor open between lines and still notice rotation. `O_APPEND` stays, so every write lands at the current end of the file even when another writer has added to it. That covers the two-writer case. The detection side is a periodic check. Once a fixed interval has passed since the last one, I stat the path and compare it with an fstat of the open descriptor. If the path is gone or names a different file, I close the descriptor and reopen. I could stat on every line, but that brings back a syscall per line and throws away much of the gain. Watching the folder for events would be platform-specific and much more machinery. A time-based recheck keeps the cost per line low and puts an upper limit on how stale the writer can get.

The interval has to be measured with a monotonic clock, and tests must control it. So the options gain a tick source that defaults to `std::chrono::steady_clock::now`, next to the existing injectable local-time clock. The interval itself is exposed as a constant so a test can advance the ticks by exactly that much. Separately, I'll cache the `localtime_r` result per thread for the current second. I'll also replace `snprintf` in the stamp and date suffix with a small zero-padding number writer. It falls back to `snprintf` for negative values so the output stays identical.

There are edge cases to be honest about. Between a rotation and the next check, lines keep following the open descriptor. For a moved file they end up in the moved file. For a deleted file they go into an unlinked inode and are effectively lost. When a rotator replaces the file with a new one, the reopened descriptor must append after whatever the rotator wrote, not truncate it. The existing behaviours still need to hold with a long-lived descriptor: switching to a new file when the date changes, and dropping lines while the set folder is missing. I should check that the reopen path covers both.

The tests should pin the following. For a file that is moved, deleted, or replaced, the line written before the check follows the old descriptor, and lines after advancing by the recheck interval land in the file at the original path. The moved file keeps "one" and "two". The replaced file starts with the rotator's own content followed by the new lines. A second test has two writers on the same path interleave lines, and all three must appear in order with none overwritten.